The word tables (Russian, Hebrew, English), their role mapping per language and the index helpers are defined inside the browser layer. Code that has nothing to do with the browser, such as building lessons, has to reach into the browser to use them, and it carries its own copies of the marked-records filter and the verb part code. The shared model of the dictionary should live below the browser so every feature can use one definition. Browser code should keep working under its current names.

This header currently defines the WordTables struct holding the ru, he and en tables, the kIdIndex name, UseIndex with its skip-if-already-active rule, the Roles struct with its status-bar partner order, RolesOf and TableOf, all in namespace browser and using speech::Language. The lesson code includes the browser's Filters and MeaningRecords headers just to get at these, and repeats "Select = '*'" and the verb part value 1 locally. That coupling is the problem: the table model is not a browser concept, and the copies can drift apart.

I move the definitions into a dictionary layer and leave this header with only what the status bar needs, plus using-declarations that bring WordTables, Roles, RolesOf, TableOf, UseIndex, kIdIndex and Language into browser. That is cheaper than rewriting every browser call site, and those call sites keep compiling under the same names. I still need to confirm that the dictionary Language is the same type as speech::Language, because browser code also passes it to the speech functions. MeaningRecords and the delete logic move along with this, and the lesson code switches to the shared mark, key-field and part constants. The behaviour must not change: UseIndex still skips an index that is already active, and RolesOf keeps its partner order. A test should check that order and that adding marked meanings to a lesson gives the same records as before.